Each image in a stacking run is currently measured into a full-size displacement field, with two double-precision maps the size of the frame, and only then corrected, together with its companion. Those maps are held for every image only so they can be read once by the resampling. I want measurement and correction done together, row by row, so the whole-frame field never has to exist. The corrected images, for both 16-bit inputs and 8-bit companions, must match exactly what correcting through the full maps produces today. This matters for memory and for speed on large series.

Today `CloughTocher::evaluate` fills whole maps. It runs `cv::parallel_for_` over the rows, and each stripe keeps a triangle hint `t`. For each row it asks `hullSpan` for the span inside the hull, clamps that span with `kSpanSlack` to a pixel range `x0..x1`, and writes `fill` outside that range. Inside it, the code first tests the previous triangle's barycentrics against `kEps` and falls back to `locate` only when that test fails. It then evaluates the ten-term micro-triangle basis against `micro_` for every set. The row loop is self-contained. It needs only `y`, the width, one output pointer per set, the hint and `fill`, but it can only be reached through a call that wants complete `cv::Mat` maps.

A row-by-row correction needs one row of dx and dy at a time in small buffers, which are then resampled straight into the output row. I could try to get that from `evaluate` by passing a height-one size. That doesn't work. The row index drives `hullSpan` and the barycentric coordinates, so I would get row 0's values rather than row y's, and I would also pay a `parallel_for_` launch per row. So I will move the body of the row loop into a const member, `evaluateRow(y, width, out, t, fill)`. `evaluate` keeps its parallel structure and simply calls it for each row with its own per-stripe `t` and pointer vector. Because the arithmetic is unchanged and runs in the same order, the full-map path stays bit-for-bit what it was. That lets the caller's row path be compared exactly against it. The `b` and `bs` scratch arrays move into the row function, and the declaration has to go into the class header.

The hint now crosses an API boundary. A caller may pass a fresh zero, or a value left over from a previous, larger triangulation. I will reset `t` to 0 whenever it falls outside `cells_`, before it is used to index `cells`. Within a row it is updated as before and handed back, so consecutive rows keep their locality. The fill logic has to handle rows that lie entirely outside the hull. There `x0` stays 0 and `x1` stays -1. The leading fill is empty, and the trailing fill starts at `max(0, 0)` and covers the whole row. Rows partly inside are clamped to `[0, width-1]` exactly as before. Pixels that `locate` cannot place still get `fill`. The `out` buffers must hold `width` doubles per set, and that is now the caller's responsibility.

On the caller side, the distortion module gains a combined measure-and-correct entry point. It evaluates dx and dy one row at a time and resamples each image bilinearly with a replicated border. The stacking loop drops its kept `DisplacementField` in favour of reused per-image output buffers. The benchmark should time the combined path. I still need to check that the bilinear row resampler rounds and clamps the same way `correct_image` does, since exact equality depends on that.

The test should pin exact equality. For a synthetic shifted texture, it should check that the row-by-row output equals `correct_image` applied through the maps from `find_distorsion`, with a `NORM_INF` of zero, for both the 16-bit deformed image and an 8-bit companion. It should also check that the number of measured patches is unchanged, and that one output comes back per input image.